Moving 8-bit text in and out of Qt strings is clumsy and repeated in the dialog code. Each place does its own casts between QString's UTF-16 and the program's byte map, and nothing reports when a string holds a character that stands for no byte. I want one shared way to turn program bytes into Qt text and back, which says plainly when text cannot be turned into bytes, so dialogs stay short and this case is not lost.

Today TTalkingDialog::FieldBytes takes the field's QString, casts its utf16() buffer to char16_t, and passes a u16string_view to CharsToBytes. SetFieldBytes goes the other way through BytesToChars into a std::u16string, then QString::fromUtf16. FieldKeyPress calls CharToByte with an out parameter and a bool result. Every Qt caller would repeat this cast work. I will put it once in a small Qt-side header next to bytechars.h, with BytesToQString and QStringToBytes. QStringToBytes returns std::optional and gives nothing as soon as a character has no byte, so the caller must decide what that means and cannot get a quiet partial result. CharToByte becomes a single call that returns an int, negative for "no byte". That is easier to loop over than the out-parameter form. Any other caller of the old two-argument form probably needs updating, and bytechars.h itself needs a look.

In FieldBytes I fall back to an empty string through value_or. The reasoning is that characters reach a field only through the byte map: FieldKeyPress swallows any typed character whose CharToByte result is negative, and SetFieldBytes writes only mapped characters. Whether paste or another input path can get around that still needs checking. Tests should round-trip all 256 byte values through both helpers and check that an unmapped character gives nullopt. A hex formatter for the test helpers will make byte mismatches readable.